Every frame that draws anything immediately pays for a full-window composite of the overlay, and for a full-window clear of it, even when the drawing is one small rectangle. On a software rasteriser this costs about a whole window's worth of samples per frame. Small immediate draws should only cost about the area they actually cover, and the output must look exactly as it does now.

Today ofRect, ofCircle and ofDrawTexturedArrays each open an ofClientArrayScope, which holds an ofImmediateDraw. Inside a capture, that binds the overlay, and the run loop then composites the overlay over the picture in a single full-window draw. The overlay has no idea where a draw lands, so it has to assume the whole window. These three functions already have their 2D points in hand before calling glVertexPointer. I can pass those points through the scope to the draw right after constructing it. The draw can transform them by the current matrices into a window rectangle, and the composite and the following clear can be limited to that rectangle. Any draw that does not report its points still counts as covering the whole window, so other callers stay correct without modification.

The count passed must equal the vertex count: 4 for the rectangle, kCircleResolution for the circle, and count for textured arrays. Rotation and depth tilt have to widen the box correctly. The window rectangle counts rows from the bottom in GL. Tests should check the exact samples and the lastComposite rectangle for a small rect. They should also compare full-window output against direct drawing under transforms.